Exporting a wrestler replaces whatever sits at the target path without looking at it. Two different names can turn into the same export file name, such as "A?" and "A*", so one wrestler's export quietly overwrites another's. An explicit output path can also point at the editor's own options.dat, arrange.tmp or temp in the working folder, or at a file inside the game folder such as a roster, and the export replaces it. Export should replace only an earlier export of the same wrestler. In every other case it should fail, name the target and write nothing.

Today exportWrestler takes the roster, the name and a target path. It reads the roster's records, gathers the pieces for that name and writes them through a rewrite of the target, so an existing file is simply replaced. The name sanitising in exportFileName keeps default targets inside the working folder. But because characters like "?" and "*" both become "_", distinct wrestlers can share one file name. An explicit output path chosen by the CLI can also land on the editor's own files or in the game folder.

I'll add two checks that run before anything is read or written. The first compares the target against the working folder's options.dat, arrange.tmp and temp, and against the game folder as a prefix. It has to be shared, because the page writer has the same exposure. It belongs with the options code as refuseOutputPath, comparing paths after resolving links and folding case, so "ARRANGE.tmp", a symlink to the roster and a differently cased game folder are all caught. The second check, local to this file, looks at an existing regular file. It reads it as an export and refuses it if it doesn't parse, rewrapping the parse error so the message names the target. It also refuses the file if it holds another name. A missing file passes, and so does anything that isn't a regular file, which is left for the rewrite to refuse. exportWrestler therefore needs the working folder, and its callers must pass it.

While here, previewText should use the shared exportCarder helper in place of its own carder parse, so preview and import probably reject the same bad carder lines. The help text also needs updating. Tests should pin down a few things. Re-exporting the same wrestler replaces his earlier export. Each refused target throws, with e.file() equal to the target for the name "B", and the folder's files stay unchanged.